Soft shadows and glows in the generated artwork come out wrong wherever the blurred shape runs near the left edge of its image. The toolkit's convolution blur mis-steps at the left edge of single-channel images, so those shadows are not the even, symmetric falloff the artwork is drawn to expect. As artwork is pushed right up to the image border, this gets more visible. I want the blur behind these masks to be a clean Gaussian that treats everything outside the image as clear, and that behaves the same at every edge.

At the moment `blurredMask` fills the path into a single-channel image at pixel scale. It clamps the radius to at least one pixel and builds a `juce::ImageConvolutionKernel` of size `roundToInt (pixelRadius) * 2 + 1` with `createGaussianBlur (pixelRadius * 0.5f)`. It then applies that kernel from the mask into a fresh single-channel image. The trouble is the convolution itself: on a single-channel image it steps wrongly at the left edge. Any shadow whose shape sits close to that side picks up the error, while the same shape on the right comes out fine. The kernel is also cut off at about two sigma, because the half-width equals the radius and sigma is half of it. So the tails are truncated even where the edge is not involved.

I could try to work around the toolkit by padding the mask with a margin, blurring, and cropping back. That hides the symptom, but it still leans on a routine I don't trust for this format, and it adds a copy for every shadow. A small separable blur written in the same anonymous namespace is simpler and fully under my control. It builds a normalised 1-D Gaussian out to ceil(3σ). It reads the mask into floats, runs a horizontal pass into a second buffer, then runs a vertical pass back into the mask, rounding and clamping to 0–255. Because it blurs in place, `blurredMask` can just return the mask, and the second image goes away.

At the edges, the inner loop bounds are clipped to `[-x, w-1-x]` and `[-y, h-1-y]`. Samples outside the image are therefore skipped rather than clamped or mirrored. The kernel is not renormalised over what remains, so the border reads as clear, which is what a shadow fading out past the canvas should do. Sigma is half the pixel radius with a floor of 0.5. A zero or tiny radius still gives a slight, well-formed blur rather than an empty kernel. The float buffers scale with w·h, which is fine at artwork sizes.

The callers keep passing radii in display units. The softness will shift a little, because the tails now run to 3σ. Shadows should probably be reviewed by eye across the editor's images, and a whole-layout preview would help with that. Shapes that were kept away from the left edge to dodge the bug, such as the arrow triangle, can probably now start at zero.

A test should blur a mask with a shape against the left edge and the mirror-image mask. It should check that the results are mirror images pixel for pixel. It should also check that a centred dot blurs symmetrically in both axes, and that total intensity is preserved when the shape is well inside the bounds.